The loan period and late fee are fixed in code: a week's loan and one rupee for each day late. The library needs these to follow the rules it has set. The fee recorded when a book comes back also needs to be worked out from the loan's own due date when the return is written, not passed in by the desk. Today the fee the desk computed could differ from what the stored loan says.

Right now DueDate adds kLoanDays to the issue date, and LateFee charges one rupee for each day past due. WriteReturn takes a lateFee argument that FrmIssueBook works out from m_selectedDue, the due date the window last loaded, before it calls the write. That fee can drift from the loan row if the row or the rules change in the meantime. So I want WriteReturn to read Duedt for this member's open loan, inside the transaction, and read the rules there too. I can then compute the fee from those two and return it in ReturnResult.lateFee, so the desk reports the fee that was actually written. When no open row exists, the result is NoOpenLoan before any rule lookup. If the rules can't be read, the return fails with an "Error :" report and writes nothing.

DueDate and LateFee now take a LoanRules that defaults to the old week and rupee-a-day. Existing callers and tests keep working that way. The window reads the rules wherever it offers a due date or shows a fee. followClock returns false when the rules can't be read, and issuing stops there. Tests should drop the fee argument and check that r.lateFee is 3 for a loan due 2024-03-08 and returned on kToday. They should also keep the NoOpenLoan and failed-bookings cases.